The readability figures disagree between views. The warning chip cuts the contrast ratio to one decimal. The text report and the detail line round it to two decimals and show Lc with a decimal. A text just under a rule can then show the rule's own figure, for example 4.50:1 against a need of 4.5, and still be reported as failing. Every view should show the same figures, cut and never rounded up.

Today the chip code has its own `Figure` helper. It floors the ratio to one decimal and truncates |Lc| to a whole number. The text report uses `Fixed("%.2f:1", r.ratio)` and `Fixed("%.1f", r.lc)`, which round, and it also keeps the sign of Lc. The Chinese figures line uses `Ascii` with the same rounding formats, though it does take `fabs` of Lc. So a ratio of 4.496 prints as 4.50:1 next to "needs 4.5", which contradicts the verdict. I'll add `RatioFigure` and `LcFigure` next to `JudgeItem` in the readability header, implement them in readability.cpp, and make all three views call them. The chip's local `Figure` then goes away.

There is a floating-point edge case. A ratio that should be exactly 4.5 can come out as 4.4999999, and the floor would then show 4.4. I'll add a 1e-9 nudge before the floor and before the trunc. Tests should check three cases: 4.49 gives "4.4:1", an exact 4.5 gives "4.5:1", and a negative Lc such as -55.9 gives "55".